Label text drawn with effects (shadow, outline, gradient) sometimes comes out in the wrong font or isn't drawn at all. It happens when a skin names a face that GDI resolves through a font replacement or alias rather than by its real family name. Plain text in the same label renders correctly. Effect text should use the face GDI actually picks, at the same size and with the same bold, italic and underline. Fonts that can't be matched this way should still render as they do now. Skins shouldn't need to name only real family names.

Today `CLabelUI::DrawEffectText` gets the label's HFONT from the manager, or `DEFAULT_GUI_FONT` when there is none. It builds a `Gdiplus::Font` straight from the DC and that handle, and returns without drawing if the status is not Ok. GDI+ looks faces up by family name and knows nothing of the replacements and aliases GDI applies. A skin face that is such an alias therefore either fails, so the effect text vanishes, or lands on some other family. The GDI-drawn path doesn't have this problem, because GDI resolves the name itself.

The reliable source of truth is what GDI actually selected. So I'll select the HFONT into the DC and read `OUTLINETEXTMETRICW` with `GetOutlineTextMetricsW`, first asking for the size and then filling a byte buffer. `otmpFamilyName` is an offset from the start of the record, not a pointer. I'll accept it only if it is above 0 and below the buffer size, and I'll force the buffer's last byte to zero so the string can't run off the end. From that family name I'll build a `Gdiplus::FontFamily`. The size is the em height, `tmHeight - tmInternalLeading`, in `UnitPixel`. The style comes from `tmWeight >= FW_BOLD`, `tmItalic` and `tmUnderlined`. Strikeout isn't carried by this, so I'll leave it. If the family or the new font reports a bad status, or the em height isn't positive, I fall back to the old `Gdiplus::Font(dc, font)`. The caller's existing status check still covers that fallback.

I could build the font from a LOGFONT instead. But that goes back through the same face-name lookup and gains nothing. Reading the selected family is the one step that sees GDI's substitution. Because there are now two ways to construct the font, the helper returns a `std::unique_ptr<Gdiplus::Font>`. `DrawString` then takes `font.get()`. Selection goes through `CSelectScope`, which probably puts the previous object back when it goes out of scope. I'll make the font before constructing the `Gdiplus::Graphics` on the DC, so the temporary selection is undone before Graphics binds to the DC.

Edge cases matter here. Raster and other non-outline fonts make `GetOutlineTextMetricsW` return a size smaller than the record, so they take the fallback path, which behaves as it does today. A failed second call, or an offset outside the buffer, also takes the fallback. A stock font such as `DEFAULT_GUI_FONT` probably resolves to a real outline family and goes through the new path.

Alongside this, the value-parsing helpers move from `ui/controls/AttributeValues.h` to `ui/core/ValueSyntax.h`, and the namespace changes from `attribute_values` to `value_syntax`. This file's include and using-directive follow that move, and the other users (layout builder, combo, button, progress and list item style) move to the new header and namespace too. The new helper also needs `<memory>` and `<vector>` included.

Tests should cover three cases. First, a label whose skin font names an aliased face: its effect text should draw in the family GDI selects, with a height matching the GDI-drawn text. Second, bold and italic should survive into the effect rendering. Third, a raster or otherwise non-outline font should still draw through the fallback rather than being skipped. A fourth check is that the DC's previously selected font is unchanged after painting.